Saving the lists back into a large problem file is slower than it should be. Every line's item text goes through a hash lookup even in the usual list save, where the memorized and not-yet lists hold every record in the same order as the file's lines. That save should give each line its mark directly. When the entries do not line up with the lines, the current pairing rules must still apply. The mark table should also stop relying on the lists it was built from, so that those lists can be freed while the table is still in use.

Today MarkTable's Entry holds only a pointer to each ListEntry's text. build() walks the entries in pairing order, copies each new text into m_keys and keys m_texts by views into those copies. It also fills m_first, m_marks and m_next, so that Cursor can hand the k-th line with a text the k-th entry with it. All of this is built up front. linesForSaveInPlace then looks up every line through the Cursor. fromTestResults is different: it keeps m_byLine as pairs of raw pointers into the caller's lists, so the table only works while those lists are alive.

The common case is a list save, with no get save, where the lists hold every record. There, after inPairingOrder, entry i normally has line i's text, and the hash and the next-chains do nothing useful. I want a fast path in linesForSaveInPlace. If ListSave is set, GetSave is not, and the table confirms that its entry count equals the line count and that entry i's text equals line i's keyView, each line takes markOfEntry(i) directly. That check is one string comparison per line, a single linear pass. If it holds, the k-th line with a text really is the k-th entry with it, so the result is the same as the Cursor's. The check must refuse a firstOnly table (fromGetList), because there every twin takes the first entry. It must also refuse a table with m_byLine, because a test covers only some lines.

The fast path is only worth having if the hash is not built anyway. So I make the lookup lazy. An Index struct holds texts, first and next, is built by a const index() the first time findMark or a Cursor needs it, and is kept in a shared_ptr. Copies of the table then share it, and that is fine because the entries never change after construction. The alternative of keeping build() and adding the check on top would still pay for every hash insert.

For the index's views to stay valid, and for the lists to be freeable, Entry now owns a QString. The copy is an implicitly shared one, not a deep copy. That makes m_keys unnecessary. The QStringView keys point at string data, which stays put when the vector of entries is moved or copied. inPairingOrder takes its vector by value and moves entries into place. m_byLine becomes pairs of a QString and a mark pointer. An empty slot now has an empty text, and an empty text could equal an empty key, so Cursor::nextMark must test the mark pointer for null. It can no longer test the text. In fromTestResults, entries without a line go straight into m_entries; with a line, they go into m_byLine.

There are edge cases. With twins, pairing order puts memorized before not-yet on the same line, and the fast path only agrees when those texts line up position by position. Lines past the last entry fall back to the Cursor, because the counts differ. A list with the same set of texts as the lines, but in a different order, must also fall back rather than hand out marks by position. The header comment should say that the table keeps its own shared copies of the texts, and that a one-for-one table needs no lookup.

A test should pin that last case. A memorized entry "b" without a line and a not-yet "a" give two entries for two lines "a" and "b,赤×". The save must still produce "a|b,,○", so that "b" gets the memorized mark by text and not by position. The existing twin cases cover the paths that go through the Cursor.